Pasting a large formatted block into the text control is slow: every character is inserted on its own, and tidying the format list afterwards walks the whole text once per unused record. The result has to stay exactly the same as typing the characters one by one, each with its own format. Two other faults need fixing too. The background picture goes stale when the vector layer reallocates its buffer on a resize. Justified lines draw gap-filling spaces, one per pixel, even where nothing can be seen. Editing and painting should cost in proportion to what changes and what is visible.

Today InsertChar makes room for a single character. It allocates the text if there is none, grows the text and format-index buffers to length plus two, and shifts the tail by one. A pasted memo block therefore shifts the tail once per character. PackFormats is worse: for each record with a zero RefCount it erases that record and then walks every character to lower the indexes above it. I want the room-making split out so it can open Count slots at the caret at once. A separate step, after the characters are stored, grows the per-character arrays, advances length and caret, and clears measures from the caret. InsertFormattedText can then store a whole block with a span of formats. Matching formats go through a lookup keyed on the format bytes without RefCount, so equal formats, including the text's own, reuse existing records exactly as the one-by-one path would.

PackFormats becomes one prefix count of the removed records plus one pass over the text. Each index drops by the number of records removed below it. An index past the list, which a damaged memo can hold, drops by all of them. Indexes of zero or less stay as they are, matching what repeated one-by-one removal gives. RefCount can already sit at INT32_MAX from a file, so incrementing must saturate there. Afterwards FCurrentFormat has to equal the last pasted format.

The background is a raw, non-owned pointer. The vector layer hands over its back buffer, and every resize reallocates that buffer, so the pointer goes stale. I'd rather ask for the bitmap on each paint through a callback, treating an unset callback or a nullptr answer as no picture. That is simpler than having the owner re-set the pointer on every resize. For the justified gap I plan to clip the space-filling to the visible part of the clip rectangle, and to count the glyphs drawn so tests can read that count. Tests should compare a block of 900 mixed formats pasted against the same text typed one character at a time. They should also check PackFormats against removal one record at a time.